When a plant's stations all resend after an ERP outage, the stations that keep recording production weighings can wait a long time for the copy lock. A resend run re-takes the lock right after each batch, so weighings rarely get a turn. Weighings should get through between batches while the backlog still drains at a reasonable pace.

In `ResendEngine::send`, each batch runs under the station's copy lock. Today the lock is released, and only then does the adaptive sizing read `held.elapsed()`. The loop then goes straight on to acquire the lock again for the next batch. A weighing blocked on the same lock has almost no window between release and reacquire, so resend batches follow one another and the weighing waits. Reading the elapsed time after the release also counts the release itself in the time the batch was said to hold the lock.

I will compute the next step first, so it measures only the time the lock was held. Then I release the lock and sleep for the lock's give-way time, so a waiting weighing can take it. I skip the sleep when `done + batch.keys.size()` has reached `ordered.size()`, because no batch follows. Each pause costs throughput, so I raise `BatchTargetMs` from 250 to 400 to make batches fewer and larger. This raises the worst wait a weighing can see behind one batch.

The plant bench needs a fixed batch-size option to compare against the adaptive sizing. It also needs a warm-up weighing per recorder, so that opening the session does not count in the measured waits. A test should check that weighing waits stay bounded while the resends still finish with nothing left.